When a table's header disagrees with the file's size, changes overwrite records or get written past the end mark. This happens when the record count is wrong, the header length is off, or there are extra bytes after the end. Such a table should still open and read as far as its header goes. Every change, and every lookup through the index, should be refused with an error that names the file.

Right now TableState::Load reads the header and trusts its record_count, header_length and record_length. CheckWritable only checks for a gone table, read-only, the index problem and the tags. Nothing compares the header with the real file size. A header that undercounts therefore makes an append land on top of existing records, and a header length that is one off puts the end mark inside the last record. I'll compute the disagreement once at load, using a header-level check in the dbf code, and keep the message as size_problem next to index_problem. A separate CheckSize then throws it.

Refusing at open would be too strict, because the data can still be read. CheckWritable calls CheckSize, and so does the index lookup, since the index probably points at records the header does not cover. The test should damage the file three ways: count too low, header length plus one, and trailing bytes after the mark. In each case it should check that reading works and that append, update, delete, index rebuild/drop and lookup all fail with an error naming Clienti.dbf.